Reading a request body always goes through asynchronous chunked reads, even when the web engine supplies the body already in memory. Each chunk costs a round trip through the main loop before the call can be dispatched, which adds latency to every IPC call that carries a body. Bodies that are already available should be taken at once, while streams that are not ready keep working as they do now.

Right now `read_body_chunk` always calls `g_input_stream_read_bytes_async` with `kBodyChunk`, and `on_body_chunk` appends the result and loops back. For a memory-backed stream, every chunk still waits for a main-loop iteration. That is pure overhead, because the data can be read at once. Many GIO streams, probably including the memory stream the engine hands over, implement `GPollableInputStream`. So I first check `G_IS_POLLABLE_INPUT_STREAM` and `g_pollable_input_stream_can_poll`. Then I drain with `g_pollable_input_stream_read_nonblocking` into a 64 KiB stack buffer, appending to `job->http.body`.

The return value splits three ways. Zero means EOF, so I dispatch directly. A positive count means append and keep reading. A negative count with `G_IO_ERROR_WOULD_BLOCK` means I break out and fall through to the existing async read, which keeps the bytes already appended, so nothing is lost. Any other error answers 400, matching the body-read failure path. I read the error before clearing it so it does not leak. A non-pollable stream skips the fast path entirely. A test should cover an in-memory body reaching dispatch intact, an empty body, and a stream that would block partway through.